The check that an options page shows every control uncut, and its screenshot, lives only inside the MP3/WAV/OGG page tests. New pages such as FLAC and Opus are now joining the options sheet and need the same check. It should be usable from any page test without copying it.

Today the MP3/WAV/OGG test file has its own ExpectNothingCutOff. It processes events, asks ClippedControls for the page's cut-off controls, fails with their names joined by "; ", and saves a screenshot of the hosted tabs. That file pulls in layout_checks.h and the using-declarations for these helpers itself. The options sheet is gaining FLAC and Opus tabs, and their page tests will want the same check. Copying the four lines into each test would let the copies drift apart.

The common header that defines Hosted<Page> is the natural home. I'll put a template there that takes a Hosted<Page> and a shot name and does those steps. The header then needs QApplication and layout_checks.h. The MP3 test keeps its wrapper, which now just calls the shared helper. Because QVERIFY2 returns only from the helper, each caller should probably keep that call as the last thing it does. The existing page tests should still pass unchanged.